Launching Pressly Pro while it is already open starts a second window, so opening images from a file manager or the command line scatters them across several windows instead of sending them to the one already open. A later launch should pass its images or folders to the running window, bring that window to the front, and then exit. If the running window does not answer, the launch should open normally. The window should also show the app's themed icon. Packagers need a command-line way to confirm that the window loads, which quits right after with a success status.

Today `main` sets the desktop file name to a hard-coded "pressly-pro" string, creates the data folder used for the Trash, and runs `ReplacementJournal().recoverInterrupted()`. Only after that does it parse the command line. It loads the QML window, starts the updater, and converts the positional paths into `dropped` URLs for `mainView.handleDrop`. No launch checks whether another instance is running, so each one builds a full window and runs journal recovery. No window icon is set either.

The coordination goes in a separate `SingleInstance` object. It listens on a local socket, takes over a stale socket, and uses a lock file to order launches that happen at the same moment. `main` only acts on the role that `claim` returns. This changes the order of startup. The `dropped` list has to be built right after parsing, because it is what gets sent. I resolve the paths against this launch's current directory with `absoluteFilePath` so the receiving process can use them whatever its own working directory is. `claim` also has to run before the mkpath and before journal recovery. A launch that hands over should exit with 0 before touching anything. Probably the more important point is that it must not recover the journal while the running window may be in the middle of replacements of its own. On `failed` I print a line to stderr that names the socket path and open another window anyway. A second window is better than losing the user's files.

For the running window, I connect `filesReceived` with `mainView` as the context object. The handler calls a small `raise` helper and passes any files to `handleDrop`. An empty list means the other launch only asked for the window to be shown. The helper takes the first root object as a `QWindow` and returns if there is none. If the window is minimized it calls `showNormal`, then `show`, `raise` and `requestActivate`. Some compositors may ignore the activation request, but this is as far as the app can go. I make the connection after the engine has loaded and before `app.exec()`. Incoming connections are probably served from the event loop, so nothing should arrive before the handler exists. That still needs a check against how `accept` is wired.

The window-load check is a `check` option. When it is set, the launch skips `claim` and journal recovery, so it neither disturbs a running window nor replays its journal. The data folder is still created, since that is harmless. Once `WindowSetup::load` succeeds the launch returns 0, before `updater.start()`, so the check never goes on the network. A failed load still returns 1, the same as it does now.

The desktop file name and the theme icon both come from a `PRESSLY_APP_ID` macro, so they always match. The build has to define that macro and install an icon under the same name, which still needs a look. `QIcon` and `QWindow` need their includes, and `fprintf` needs `<cstdio>`.

Tests should cover the following. A second launch that is given paths exits 0, and the first instance emits `filesReceived` with absolute URLs. A launch with no paths still raises the window. A socket left behind by a killed process is taken over, not reported as failed. Two simultaneous launches end with exactly one primary. The check option exits 0 while another instance is running and leaves that instance's socket untouched.